Several test files have single-statement `if` and `else` bodies without braces, including ones that wrap gtest assertion macros. This breaks the project's brace convention and reads ambiguously around macro-based checks. Every such body should be braced, and test behaviour should not change.

In StopEverywhere, the loop that interrupts an update at each step has three unbraced `if` statements. Each one guards a single assertion: a recovery call when `next == Next::Recovery`, a launcher check of "N+1\n" versus "N\n" when `next == Next::Launcher`, and a snapshot comparison whenever `next != Next::SecondTry`. The gtest ASSERT/EXPECT macros expand to more than a plain statement. With braces on every body, the `if` clearly owns the whole check, and a later edit cannot silently drop a line out of the conditional. The same issue appears in other test files, such as the folding-drive sync tests with an `if`/`else if` chain and a `flushFailed` check. I am fixing those in the same sweep so the style matches everywhere.

This is only braces and formatting. The conditions, the expected strings, the `newer` computation and the final InstallUnpackedUpdate/Snapshot checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.